The on-screen STPA and STRIDE reports stay built after the analyst leaves their page. This happens when moving to another sub-tab or main tab, when the last project is deleted, and when the window closes. At large projects a report holds thousands of labels, which is hundreds of MiB kept for nothing, and every later tab switch is slower because of it. A report should exist only while its page is shown, and its memory should go back to the system when it is released.

Building a report or writing a PDF can take a while, so both should run under a wait cursor. That cursor must be gone before any result box or printed failure appears, on every path, including when the database reads fail.

Today `show_report` in the Reports code replaces the scroll area's widget each time a page is visited. Before it builds the new labels it hides and deletes the old widget, then flushes the area's pending LayoutRequest so the next show does not go quadratic. Nothing deletes a report once its page stops showing, though. Both `scrollArea_fifith_report` and `scrollArea_stride_report` keep their widget until the next visit rebuilds it. The report data is already re-read on each visit, so keeping the widgets gains nothing. It costs memory, and it costs a walk over every label whenever tabs change.

I'll factor the hide, delete and flush steps out into a local `discard(area)` that `show_report` keeps using. Then I'll add `release_report`, which returns at once when the area has no widget, otherwise discards it and, under glibc, calls `malloc_trim(0)`. Without the trim, the freed label memory would probably stay in the allocator's arenas and the process footprint would not drop. The early return keeps the trim off the path of every tab switch that has nothing to free.

`ReportsPage` gets `release_hidden()` for the tab dispatch to call before it loads a page, and `release_all()` for when no project is left or the window closes. For the close case it needs the `Ui_MainWindow` reference and an owned watcher object, which is probably an event filter on the main window. The other option was to keep reports alive and only hide them. But a hidden report still pays its label cost on every tab switch, so that does not solve the problem.

Edge cases. Returning to a main tab whose current sub-tab is the report must rebuild the report, not keep the old one, so leaving the main tab releases it. With both reports opened and then the last project deleted, both areas must end up empty. The wait cursor must cover the building, yet be restored before any failure is printed. When the goals table is gone, the read failure is printed after the cursor is back, so that override has to be popped before the error is reported. For PDFs, `show_pdf_result` becomes `write_pdf`, which takes the write as a callable. The wait cursor then wraps only that callable, and the result box appears after the cursor has been removed. A missing Reports folder prints its reason during the write, still under the cursor.

Outside this file, the test support's `ModalScript` needs a `look_at_request` hook that `respond` calls for each request, so tests can see the cursor state at the moment a box comes up. The report tests also need `Stdout` sinks, `RawDb` to drop a table, and `DB_Project_Files` to insert a picture file that cannot be read.

The tests are parameterised over the ways a report page can be left: STPA and STRIDE to another sub-tab, each to another main tab, the last project deleted with both reports built, and the window closed. Each case seeds 30 goals and keeps `QPointer`s to every label. The test then checks that all of them are null, that both areas have no widget, and that nothing was printed. A sink records the override cursor shape at each printed line. That lets me check three things: the unreadable-picture line prints under `Qt::WaitCursor`; the failed-read lines all print with no override; and, for a PDF write into a missing folder, exactly one line prints under the wait cursor. For a successful PDF write, the `look_at_request` hook must see no override when the box arrives.